The benchmark has one fixed way to launch the program under test, wait for its first visible window and read memory figures from /proc. All of that is wired into the code that takes one sample, so no other measurement can reuse it without copying it. I want the launch, the window wait and the /proc status reading to become a shared piece any measurement can use. The numbers must stay exactly as they are: same environment, working folder, silenced output, timeout, polling and cleanup.

Right now startProgram builds a QProcess with the given environment and folder and sends stdout and stderr to the null device. It starts a clock and launches the program. Then it polls windowShown every 5 ms until xdotool reports a visible window for the pid, or until 60000 ms pass, and records the elapsed time as windowMs. After a three-second pause it reads VmHWM and the process tree's VmRSS and CPU time, and at the end it kills and reaps the process by hand. windowShown and statusMiB are free functions in this file, so nothing else can use them.

I want to move the launch into a small object in its own header that starts the process in its constructor, runs the same wait for a window, and exposes the pid and the measured window time. Its destructor does the kill and waitForFinished. That ties cleanup to scope, so an early exit can't leave the program running. A plain helper function that returns a pid would lose that. statusMiB moves into the same header because its /proc reading is just as reusable, and startProgram keeps calling it unchanged. processTree and cpuSeconds stay here for now.

Some details need care. The object is held as a const local, so pid() and windowMs() have to be const accessors. The kill now happens when the object goes out of scope at the end of startProgram, which is after every sample has been read, so the order stays the same as before. The timeout, the 5 ms poll, the 2000 ms xdotool wait and the nanosecond-based millisecond figure all have to carry over exactly, or the old and new results can't be compared. QTWEBENGINE_DISABLE_SANDBOX is still inserted before construction, so the environment passed in already contains it. Other files that include the new header will probably need QProcess and QElapsedTimer pulled in there instead of here.

A test should check three things. First, a program that never shows a window gives up at the timeout and is still killed when the object is destroyed. Second, a short-lived window program returns a plausible windowMs. Third, statusMiB returns 0 for a pid that does not exist.